When the import reads records from erased memory, their record number cell holds 65535, not a real record number. Such empty records should be listed under the record of the row they were stored in. Each empty record in the window should keep its own row. The Index column should count from the first record correctly.

Today FromRow takes the record number cell as the record's number without any check. It uses it both for FRecordIndex, when the state cell is present, and for the Index offset after firstRecord. Erased memory puts 65535 in every register, so empty records all get a number outside the 0..62000 record space. As a result they collide with each other and their Index is meaningless, because the offset is computed from 65535 instead of from the record's position.

I plan to read the cell once. If it is below RecordSpace, that value is the number. Otherwise the number is the row, since the import stores a record in the row of the record being read. That one number then feeds both FRecordIndex and the offset. The bound matters: 62000 is a valid record number and must be kept, and only values of 62001 and up fall back to the row. The header comment for FromRow should also explain the caption rule. A test should fill a row with 65535, build it against a firstRecord a few records earlier, and check the index, the caption and the Index text. It should also confirm that 62000 stays 62000.